The instruction text-formatting test covers every variant but misses tricky cases: an amplitude-damping noise channel with an integral parameter like 1.0, and a conditional nested inside another conditional with the maximum 64-bit comparison value. These should be pinned down so regressions in number formatting and nesting get caught.

The EveryVariant test pairs each Instruction with its expected text rendering, but today it only exercises one noise channel (bit_flip with 0.1) and a single-level IfEq with a small value. That leaves three formatting risks unchecked. A float that happens to be integral could be printed as "1" instead of "1.0". A uint64 value at UINT64_MAX could be printed through a signed or narrower conversion and come out wrong. And an IfEq whose body is itself an IfEq needs the inner one rendered recursively, with braces closing in the right order.

I'd rather add cases to the existing table than write a separate test, since the table already drives every variant through the same check. The expectations are "AmplitudeDamping { gamma: 1.0 }" and "value: 18446744073709551615", with the inner IfEq (value 0, body Reset on qubit 1) written fully inline. If the formatter fails any of these, the formatting code probably needs a fix as well. That still needs a look, because it isn't part of the test file.